The served display is drawn as SVG, but a browser user cannot tell which source line any drawn element comes from. There is also no way to open that line in the editor. The window's pointer pane already does both. The display answer should describe the source row behind each element, and clicking one should open that row. If a save has changed the drawing in the meantime, the request should be refused.

Today /api/display answers with only generation, status and svg. The only open route is /api/open, which goes through OpenFinding. That function builds the file:line text, resolves the path under options_.folder and starts the editor, all in one body. To open a drawn row I first need the rows: SvgCanvas already counts the elements that carry a source row. The Drawing should keep those rows plus a description of each in UTF-8, made the way the pointer pane does, and the display answer should return the descriptions. I split the editor launch out of OpenFinding into OpenPlace so findings and rows share it. The status mapping in the handler also becomes shared, with the noun ("list" or "drawing") passed in for the refusal text.

I could keep every drawing a client has seen and look rows up in it. Instead OpenRow checks the generation and redraws at the page size without the grid. My reasoning is that row order should not depend on size or grid, but I need to confirm that against SvgCanvas. If the generation moved, the answer is 409. An index past the end gives 404, and a bad mode should give 400. The test should pin these down: page 1 of mode 3 has 15 rows, and row 2 is "eki.txt:3". Opening row 2 reports that place. Index 15 gives 404, mode 8 gives 400, and after SourcesChanged the same request gives 409.